The command-line session works out its columns and its final result by scraping the dialog's controls: it reads the control texts, checks whether Download is enabled, and scans the message IDs. That ties the CLI to UI internals. The run report should instead carry what the window actually showed for each data kind, plus the run's outcome and whether the check accepted the printer, so the CLI can rely on the report alone.

Today UpdateDialog writes the before/after version and checksum texts into controls in TransferDisplayStrings, and the package versions in RefreshPackageColumns. EndRunReport then fills report_ from the display data and passes it to RunEnded. The report does not say what the user saw. CliSession fills the gap by reading ControlText for each kind, treating an enabled Download button as "check passed", and searching messageIds for kNewestVersion. I want the dialog to remember each kind's column texts as it shows them, in a shown_ array of RunKindColumns. At report time I copy that array into report_.shown, set each kind's label from kDataKinds, and compute report_.outcome with DecideOutcome. OnPrinterCheck will set report_.accepted. The CLI can then build rows from the report and escape the before and after version fields itself.

I record the raw display values rather than reading the controls back, because reading back is the coupling I'm removing. Edge cases: the package checksum control is always cleared, so it is not recorded. For kinds that are never refreshed in a run, shown_ keeps whatever it held before, or empty strings if it was never filled. Whether it should be reset per run still needs a look. Tests should pin down that report.shown matches the displayed texts after a check and after a download, that the labels are set, and that outcome and accepted drive the CLI's ready, up-to-date and result values.